The global model object `M` keeps run status, warning counts, user options and file bookkeeping as loose top-level fields, next to the engineering data. These should be grouped so each concern is easier to find, reset and reason about. The section report tests need to follow that new layout.

Right now the section report tests read and reset `M.i_Error_Status` directly on the model. The model is being regrouped: the error status moves under `run`, warning counts under `warnings`, options such as `IUNITS` and `PrintPYCurves` under `options`, and the MEI report count under `files`. Once that happens, the tests that still use the flat names will no longer compile. In this file that means two places: the check that status 244 follows when the bar circle cannot hold the bars, and the reset to zero at the start of the prestressed-block case.

I am only renaming here, and I am keeping the values and order of the assertions as they are. 244 stays 244, the reset still happens before `Use_Units`, and the check that `i_Section_Thrusts` stays 0 is untouched. Because the fields keep their old names, only the path to each one changes, so the meaning of each test stays the same. Other fields used here, like `i_Section_Thrusts` and `Pile_Section`, probably stay where they are, but I still need to check that against the new model layout. The same rename has to reach every other test and source file that touches these fields.